When the football database cannot be written because another program is changing it, or because the file is write-protected, the user gets only SQLite's technical error text. That is hard for a Finnish user to act on. In these cases the message should first say plainly in Finnish what is wrong, for example that the database is in use by another program or that the write protection should be removed, with SQLite's own text kept after it.

Today the database code passes `lastError().text()` straight through when opening a file or reading its schema fails, so a busy or read-only file shows only SQLite's wording. I want one helper, `databaseErrorText`, that looks at the native error code and masks it with 0xff, since extended codes keep the primary code in their low byte. Busy and Locked become "Tietokanta on toisen ohjelman käytössä !". ReadOnly and CantOpen, and Full, reuse `writeFailureMessage` so the database speaks the same words as the flat-file writes. When there is a cause it goes first, then "\r\n", then the technical text. An unknown or unparsable code leaves the text as it is. Matching on the code is more robust than matching on SQLite's message strings. The open failure and the schema read in `prepare` then go through the helper. Other call sites that still pass the raw text probably need a look.

The test should produce both real failures rather than fake them. One connection opens the file with the form, begins a transaction and inserts a row, so it holds the write lock. A second named connection with `QSQLITE_BUSY_TIMEOUT=0` then fails at once on the same insert. One opened with `QSQLITE_OPEN_READONLY` fails as read-only. The test should check the exact combined text, which assumes `writeFailureMessage(PermissionDenied)` reads "Poista kirjoitussuoja !". The test must drop the extra connection before `removeDatabase` and roll back each time.